The service window test file fails the project's formatting check. Its Qt include block is out of alphabetical order, and one expectation in the sample-flyer preview test runs past the column limit. The file needs to pass the formatter without any change to what the tests do.

The include block lists QVariant and QWebEnginePage ahead of QPushButton and QTest. That breaks the sorted order the formatter wants inside the block. Separately, in TheSampleFlyerFromDropToInstalledFonts, the EXPECT_EQ comparing preview->lastAddress() with the URL built from window().session().serviceHost() sits on an over-long line. I move the two includes to their sorted spot between QTest and QWebEngineView. I also rewrap the expectation so the first operand stays on the EXPECT_EQ line and the string concatenation breaks after the host, with the continuation aligned.

This is purely cosmetic, so I follow the formatter's layout exactly rather than picking my own wrapping, because otherwise the check would just flag it again. Reordering Qt headers should not change behaviour, since they are self-contained. The expected address string and the loadFinished check stay untouched. No new test is needed; the existing tests should pass exactly as before.